The File menu gives no quick way back to archives opened before, so every session starts with browsing for them again. The menu should offer the most recently opened archives. The main-window test, which pins the exact File menu layout, has to expect this entry.

The main-window test checks the menu bar: four top-level entries, Options1 acting on its own, and the File menu's actions in order as Open1, Close1, CloseAll1, Exit1. I am adding a "Recent Archives" submenu, RecentMenu, to File in the form's constructor. It goes after CloseAll1 and before Exit1, so the exact-order comparison will fail until the expected list includes it.

A submenu shows up among its parent menu's actions as its menuAction(), not as the QMenu itself. So the test should expect m.RecentMenu->menuAction() in the fourth slot, still comparing the whole list. That keeps the order check strict instead of only counting entries. The Extra menu gains a separator and Restore Default Settings, but this test does not compare Extra's actions, so nothing there needs updating. The Options and Information/About checks stay as they are. What the recent list holds and how it is rebuilt are for other tests.